Around a system sleep the alarm engine handles late alarms unreliably. On a loaded machine a tick that comes only a few seconds late after the sleep is announced is taken for the wake. The real wake is then ignored, and alarms due during a short sleep can be missed. The wake catch-up should start from a fixed point before the sleep and survive ordinary tick delay.

Today OnSleep only seeds m_timeLastTick when no tick has come yet. While m_eSleep is Announced, OnTimer treats any tick later than m_nTimerStep plus kSleepTickSlack (2 s) as the thaw. It catches up from m_timeLastTick and moves to WokeByTick, so OnResume later returns early. A tick that is 3 s late on a busy machine therefore counts as the wake. After that, the threshold returns to kClockJump, so the real sleep is not caught up unless it is long. I raise kSleepTickSlack to 5. A sleep too short to trip that is still caught up by OnResume, because the state stays Announced.

I also add m_timeSleepFrom, set once in OnSleep to the last tick, or to now when none has come. A repeated announcement must not move it. The thaw tick and OnResume both catch up from it rather than from m_timeLastTick. Tests should check that a 3–4 s late tick during Announced does not catch up, that a short sleep is caught up on resume from the pre-announcement tick, and that a second OnSleep keeps the first start.